Checking a palette with colour-vision simulation (check FILE --cvd) can produce a lot of output, and the command should be able to keep working while that output is written rather than holding everything back. Output should come out complete and in order, a write failure should stop any further writing, and the command should still exit with 2 and say the output could not be written.

The CLI already has a rule, pinned by OutputThatCannotBeFlushedExitsWithTwo, that a stream that refuses output makes RunCli return kExitError and print "could not be written". Any change to how output reaches the stream has to keep that. My plan is a small writer object that takes a callable. The callable writes one piece and returns whether it worked. Put hands over a piece and returns false once writing has failed, so the producer can stop early. Finish waits for the queue to drain and reports whether everything went out. Probably only a bounded number of pieces may wait at once, so a fast producer blocks instead of growing memory. Because of that, the test has to push more pieces than can wait, to exercise the blocking path; twenty single digits should do it.

The edge I care most about is failure. With the callable failing on its fourth call, the fourth piece has already been appended by the time false comes back. So the expected text is "0123", and nothing after it may reach the callable, even if Put accepted a piece or two before it saw the failure. The test's loop stops at the first rejected Put and checks the Finish result both ways. I also want an end-to-end case in the option table: check pass.gpl with --cvd placed after the file still prints the Protanopia line, so the new output path really carries the report through to the stream.